DesktopNotifications does not follow the naming style the rest of the codebase is moving to. Its methods and signal are PascalCase and its members use a trailing underscore. Rename them to camelCase methods and signals with m_-prefixed members, so the class reads like its Qt neighbours. Behaviour must not change.

The class exposes Show, the Shown signal, a private NoService helper, and the members notice_ and lastId_. The implementation also has a free helper, IconName, in its anonymous namespace. None of this matches the convention the other code is taking on: lowerCamelCase functions such as sizeModeGeometry and RuntimeRandom's seed and draw, and k-prefixed constants such as deployment::kStartPageHost. So I rename them to show, shown, noService, iconName, m_notice and m_lastId. I keep every signature, the D-Bus Notify arguments and the notice text exactly as they are. A purely mechanical rename keeps the change reviewable and leaves no room for behaviour drift.

The header, the implementation and the test calls to Show have to move together. Any connect() that names &DesktopNotifications::Shown also needs a look, probably somewhere outside this class. The existing tests already pin down the behaviour that must stay. One checks that each message replaces the previous one by its id and carries the right icon. The other checks that without a service, only the notice starting with 桌面通知 is written. They only need their call sites updated.